When files are read or saved in a folder whose contents keep changing, such as one a download is still filling, the whole folder is read again for almost every file. Each of those reads lists every name in the folder, so a large, busy folder spends far more time on rereading than on the files themselves. What is wanted is for a changing folder to be reread only now and then, in proportion to how much work is being done in it. The sweep for leftovers from gone processes should still catch up eventually, at a cost of only a few per cent of the reading time.

Today `sweepFolder` keeps a static map from folder path to the folder's change time, taken with `fstat` after the last sweep. On a later call it returns early if `again` is false, if `stat` fails, or if the change time still matches. Otherwise it reads the whole directory again with `opendir`/`readdir` and checks every entry with `leftByGoneProcess`. In a folder whose names change between almost every file access, the time always differs, so every file read costs a full listing. For a folder of many names that is quadratic work.

My plan is to keep more than the time per folder. Each entry will also hold how many names the last sweep saw and how many reads or saves have happened there since. Every call that finds a known entry bumps the count. A reread when `again` is set then needs two things: the change time has moved, and the count has reached a tenth of the names. Tying the interval to the folder's size is what bounds the cost. Each sweep costs about as much as the names it lists, and it is spread over that many tenths of file reads, so the overhead stays a small fraction. A fixed time interval or a fixed count would not scale like that. I will keep the stat comparison separate from the count so an unchanged folder is still never reread.

On edge cases: for a folder under ten names, names/10 is zero, so the count condition always holds, as before. If `stat` fails there is still no sweep. The counter increments even when `again` is false, which is right because that call is still a read. The name count covers every `readdir` entry, "." and ".." included, which is harmless. A fresh sweep resets the count to zero, and if `fstat` fails the time stays zeroed as before.

A test should fill a folder with many names and keep adding files between reads. It should confirm that the sweep repeats only after about a tenth that many reads, and that a leftover from a gone process is still removed once that point is reached. Callers probably need no change, but it is worth checking that saves also pass through `sweepFolder` so they are counted.